The generated song has voicing and timbre problems. The bass leaps an octave between chords, so the A–F–C–G loop sounds disjointed. The F chord in the keys part jumps up an octave above its neighbours. The pad sits low enough to muddy the bass. The chorus is meant to open the bass filter gradually, but the sweep is barely audible. One FM instrument's modulator feedback also makes it sound harsh. I want the roots in each part kept close together, the pad lifted out of the bass range, an audible chorus sweep, and a softer timbre.

In WriteBass, `low` is the octave-1 note raised by 12 unless the root is above G. For the A, F, C, G progression that gives A1, F2, C2 and G2. The "keep within A1-G2" comment is technically true, but the line jumps from A1 up to F2. WriteKeys uses octave 3 only for roots at or above G, which puts F at F4 while A and G sit in octave 3. WritePad uses octaves 2 and 3, which lands in the bass register. I will use the same threshold, root at or above F, in all three parts. That gives the bass A1, F1, C2, G1, the keys A3, F3, C4, G3, and the pad the same notes as the keys, an octave above where it was. This assumes F sits between C and G in the note enum; the existing comparisons against E and G probably rely on that order too.

The chorus filter sweep is written after the riff loop, as a Command every four rows. The trouble is that each bass note loads its instrument, and that seems to reset the cutoff. Commands on rows without a note are then overridden at the next note. Commands sharing a row are only useful if the instrument byte is applied first, which the new comment says is the case. So I will emit the 0x20 command inside the riff loop, on exactly the rows where a note starts. The value keeps the same formula, 40 plus twice the absolute row. The cutoff then rises note by note through the four bars instead of landing on an unrelated grid.

The separate outro command that set the cutoff to 40 at row 0 goes away. It only mattered while the chorus left a raised cutoff behind. Now every note reloads the instrument's own cutoff, so the outro starts from the instrument default anyway. The intro still skips most riff steps in its first two bars, and the outro's final bar still returns early; neither writes a cutoff command.

In MakeInstruments, l[28] is the modulator feedback and I will drop it from 12 to 6 to soften the tone. Tests should pin down that the bass note numbers per bar are A1, F1, C2 and G1, and that keys and pad roots fall in octaves 3 and 4 as described. They should also check that every chorus bass note row carries a 0x20 command with a value that increases across the pattern, and that intro and outro patterns carry no cutoff commands.